When settings are applied to a switch from a configuration file, the reader takes only that switch's block. Today a rejected line in that block is only logged and recorded as a failure on the copy. The rest of the block is still applied, and a file with no block for the switch cannot be told apart from one whose block is empty. Applying should refuse a block that has rejected lines. It should report each such line with its line number in the file, its text and the reason. A file lacking the switch's block should fail as "no settings".

The config text reader takes lines one at a time through `Line`. When `Handle` rejects a line, `Reject` writes it to the error log under the block's MAC heading (or the common heading) and adds the text to the block's failures. With a filter, a select line for another MAC returns early and its lines are read into a scratch record. So the caller only sees a copied record with a failures list. It has no line numbers and no sign of whether the filter's own block was ever met. The apply path in `SwitchService::BeginApply` can only check whether any records came back.

I'll let the caller pass an optional report through `ReadOptions`, which already carries a similar optional out-pointer for VLAN IDs. The reader counts lines in `Line`. It sets `found` when the select line matches the filter. It adds each rejection to the report only while `block_` is set, so rejected lines from other switches' scratch blocks and from common lines stay out. I prefer this to parsing line numbers back out of the failures strings. It keeps the existing log and failures behaviour as it is. `BeginApply` then fails with "no settings" when the block isn't found or no record was stored. It fails with the apply-failed text plus one detail per rejected line when any exist, before anything is copied or sent.

The reader test should pin two things. First, reading with a filter over only other switches' lines leaves `found` false and `rejected` empty, and nothing is written to the error log. Second, reading the filter's block plus a bad function line yields exactly one entry. Its 1-based line number equals the block's newline count plus two, its text is the full line, and its reason is "機能が存在しません". The report has to be reset between the two reads.